The skipped-frame benchmarks build a 1920×1080 camera with no frame buffer and then patch the buffer pointer into the controller object by hand. The camera should instead get its frame buffer when it is created, so that the benchmark sets up state the way real callers do. Benchmark names, their order and the nanosecond unit must stay the same so existing results still compare.

Right now RegisterSkipped loops over false and true and registers a capturing lambda for each. Inside, it constructs Camera with only a Size, then allocates the frame vector and assigns frame.data() to obj.raw_data directly. That bypasses whatever set-up the camera does for its buffer. It also depends on the object allowing that field to be poked after construction. I want the camera built with the buffer from the start, using a Camera constructor that takes the size and a data pointer. That constructor probably exists or is being added elsewhere, and I still need to check its exact signature. With that, the frame vector has to be declared before the Camera. That ordering is needed so the buffer exists when it is handed over, and so the buffer is destroyed only after the camera.

While touching this, I'm moving the body out of the lambda into a plain function, SkippedFrame, that takes the State and a bool. RegisterBenchmark forwards the extra argument, so each variant can be registered in one explicit call. This is easier to read than the loop with a ternary name. I keep the registration order as ALCWBalance then ImageBalance, matching the old false-then-true loop, along with the same names and kNanosecond unit. The modes stay the same too: white balance at 1 and luminance at 0, so neither controller is due. A run should show both Skipped entries as before, and the obj.raw_data assignment is no longer needed.